There is no reliable way to pick a text kernel set by its name. A name should resolve only to kernels the processor can actually run. Names that are empty, unknown, wrongly cased or padded, and kernels built in but unsupported here, should all resolve to nothing. This lets a test or user force a kernel set without risking an illegal instruction.

Today the tests get kernel sets from runnable_text_kernels(), which puts the portable kernels first. vector_kernels() drops that first entry to get the vector ones. sse2_text_kernels() and avx2_text_kernels() may return null when not built. Each TextKernels carries a name. What is missing is a lookup from that name to a set, limited to what this processor runs. The lookup text_kernels_named should search the runnable list, not every built set. A built AVX2 set on a machine without AVX2 must come back as null rather than a pointer that crashes when called.

The lookup itself, text_kernels_named, probably goes next to runnable_text_kernels and needs declaring in the header. The test should pin down several things. The runnable list starts with portable_text_kernels() and ends with best_text_kernels(), since the widest comes last. Every runnable set is found by its own name. Any built but non-runnable set yields null. Exact matching rejects "", "mmx", "AVX2" and "avx2 ". That test needs std::find, so the file includes algorithm.